Every view that wires a button action or a web-view callback back to itself repeats the same boilerplate. It takes weak_from_this(), captures the weak pointer, locks it inside the lambda, static_pointer_casts the result to the concrete view type, and only then calls the member. This is repeated across the intro game view and the onboarding and share pop views. It is noisy, easy to get wrong with an incorrect cast target, and hides what each handler does. I want a single shared way to say "call this member, or this body, on me only if I am still alive", with the same behaviour as today.

Right now each call site in AppIntroGameView builds its own weak reference by hand. In onTap the lambda captures a weak_ptr<ui::View> and the member pointer, then locks and casts to AppIntroGameView before invoking ((*self).*action)(). commonInit goes further and defines a local weakIntro helper that locks and casts. Two of the four gameWebView_ blocks then start with "auto self = weakIntro(); if (!self) return;" and all four reach fields through self->. The other pop views copy the same pattern with their own class names in the cast.

The real need is a foundation-level helper, fnd::weakBind, in platform/foundation/weak_bind.h. It takes the raw this, derives the weak reference internally, and returns a callable that forwards its arguments only when the object is still alive. It has to handle two kinds of callee. The first is a pointer to a nullary member, used for button actions. Here the control-event signature passes a ui::Control& that the member does not want, so the helper has to drop surplus leading arguments or ignore them. The second is a lambda whose first parameter is the concrete type by reference, such as AppIntroGameView& self. The remaining parameters are forwarded: a const fnd::Value&, a bool, nothing at all, or a ui::Control& sender in the share and invite views. Because the lambda receives a reference, the body cannot see a null self. That removes the per-block early return and turns self-> into self.

I prefer this over keeping weakIntro as a local lambda or adding a member helper on ui::View. Those choices would still leave the cast and the null check at every site and would not serve plain member pointers. A single template also keeps the downcast target tied to the type of this, so there is no room to cast to the wrong class.

Edge cases to watch: once the view is destroyed the callable has to be a silent no-op, which keeps the current "if (!self) return" behaviour. The helper has to type-check against each setter's expected std::function signature, and the submit-result block's const fnd::Value& has to reach the body by reference. weak_from_this must work from within commonInit, which the old code already relied on. Whether the helper derives its weak reference through ui::View's enable_shared_from_this, and so casts down from the View base, still needs a look. Each touched file needs the new include.

Tests should pin down four things. A bound member is invoked while the owner is alive. Nothing runs after the last shared_ptr is released. Extra arguments such as the Control& sender reach lambda bodies unchanged. The intro view's submit block still sets score_, clears isSkipGame_, hides skipLoginButton_ and pushes the login view.